Typed sizes are handed to a background worker on the shared global thread pool, while the counter that keeps the application alive is bumped by hand. The delegate should own the hand-off itself, counting it and running it on its own pool. Tests and shutdown could then wait for exactly these hand-offs and not for unrelated global work.

Today the delegate exposes beginSizeHandOff and endSizeHandOff, which only move sizeHandOffs_. A caller has to start the worker itself and remember to balance the counter. Tests wait with QThreadPool::globalInstance()->waitForDone(), which has nothing to do with the delegate's own work. I want one entry point: it increments the counter, starts addPreset on a pool member of the delegate, and decrements when addPreset is done. A waitForHandOffs then waits on just that pool. Keeping the pool as a member means the destructor can probably make sure hand-offs have ended before members go away.

The launch test must now drive a real hand-off and keep it in flight while it checks the exit code. Holding registryMutex does that, because addPreset takes the registry. With the lock held, hiding everything must still give 99. After unlocking I wait for the hand-offs and drain the main queue, since addPreset calls resize, which probably posts work to the main queue. Then the exit code must be 0.